Request handlers cannot tell which local port a connection arrived on. They get the peer's address but not the server-side port. Handlers that behave differently by listening port, or that need to report it, need that port carried on every request.

Today the acceptor stores the peer text from remote_endpoint on the Conn. serveConnection copies that into req.remoteAddr, and nothing about the local side of the socket is kept. The local endpoint is easiest to read at accept time, just as the peer is, before the socket is moved into the beast::tcp_stream and handed to a detached connectionThread. So I'll add an int localPort on Conn, defaulting to 0, and fill it from local_endpoint on the accepted socket. serveConnection then copies it to req.localPort next to remoteAddr for every request on that connection.

On error I'll store 0, the same way a failed remote_endpoint leaves remote empty, rather than dropping the connection. Request needs a matching localPort field, which I still have to add in its header. A test should send a request to a known port and check that the handler sees that port in localPort.